The code still uses opaque form-numbered names such as TForm1 and form5d, and headers scattered across shell/, diagram/ and function/. That makes the window layer hard to navigate. Headers and classes should have descriptive names and a single home for window code, and every includer and comment should follow.

This header wires the diagram into the main window. It currently includes the view logic from velkarn/diagram/diagram_view_logic.h and the forms registry from velkarn/shell/forms.h. Its comment says the realization runs refresh through TForm1::DiagramView. With the rename, the view logic and forms headers move under velkarn/windows/, and TForm1 becomes MainWindow. The old include paths would no longer resolve, and the comment would name a class that no longer exists. So I update both includes to the windows/ paths and change the comment to MainWindow::DiagramView.

The Qt font metrics and picture backend headers stay under diagram/ui, so those includes don't move. Other includers need the same edit: the test fixtures, the benchmark and the pictures test. They also pick up renamed members such as document, Zoom, ZoomIn/ZoomOut and DiagramRecording. Nothing here changes behaviour. The test that matters is that everything compiles and the existing diagram and realization tests pass unchanged.